Every Android I/O backend (BLE, Bluetooth serial, USB CDC-ACM) repeats the same JNI boilerplate. Each one attaches the thread, checks the env, opens a local reference frame and checks that, and the BLE and serial backends also clamp a byte count to Java's int range and build a byte array with exception cleanup. The BLE and serial files each keep an identical private length-clamping helper. This copy-paste makes the backends noisy and easy to get subtly wrong. The backends should share one place for this setup, and their behaviour on failure should stay the same.

Today each JNI-touching method in BtLEIO follows the same steps. It builds a JniEnvGuard from the helper's JavaVM, takes guard.env(), returns on null, then builds a LocalFrame with some capacity (4 or 2 here) and returns again if frame.ok() is false. write_some and read_some then clamp the size through a file-local javaLength, call NewByteArray, clear the exception and bail on null, and write_some copies the caller's bytes in with SetByteArrayRegion. BtSerialIO has the same javaLength, and it and CdcAcmIO repeat the guard-plus-frame dance.

The need is plain duplication. There are two identical javaLength functions in anonymous namespaces. Every method also contains two checks that mean the same thing: no usable env. I want both expressed once in jni_env.

For the setup I'll add a JniScope that owns the JniEnvGuard and an optional LocalFrame. It attaches, and only if the env is non-null does it emplace the frame. It exposes env() only when the frame reports ok, and otherwise env() stays null. Callers then keep a single `env == nullptr` check. This preserves the current guarantee that no JNI call runs without a pushed frame. Declaring the guard before the frame keeps destruction order right: the frame is popped first, then the thread is detached. I considered just moving LocalFrame inside JniEnvGuard, but JniEnvGuard may be used on its own elsewhere, which probably still needs a look, so a separate wrapper is the less invasive choice. For arrays I'll move the clamp into jni_env as javaArrayLength and add newJavaBytes(env, length, data). It does NewByteArray, clears any exception and returns null on failure, and copies data only when data is non-null. That way read_some can pass no source and get an empty buffer.

There is one ordering subtlety. In the BLE constructor and close_impl, the frame is currently pushed only after helper.btLeInit() (and btSerialInit() in close_impl) succeed. With JniScope the frame is pushed first. A failed init then merely pushes and pops an unused frame, which is harmless. The frame capacities must carry over unchanged: 4 in the constructor, open_impl, write_some and read_some, and 2 in setTimeout and close_impl. In BtSerialIO::write_some the frame used to be pushed after the outputStream_ null check and is now pushed before it. That only affects when the frame exists, not what the function returns.

Edge cases: javaArrayLength keeps the same min against numeric_limits<jsize>::max(), so sizes above int range are still truncated and callers report the shorter write or read. A zero size produces a zero-length array. SetByteArrayRegion with length 0 is fine. In serial read_some, min(available, javaArrayLength(size)) keeps the same semantics.

Other things to update: remove both local javaLength copies and the <limits> include from the serial file. Add <algorithm> and <limits> to jni_env.cpp. Declare JniScope, javaArrayLength and newJavaBytes in jni_env.hpp, with data defaulting to nullptr and JniScope holding std::optional<LocalFrame>. Convert CdcAcmIO's open and cleanUpOpen blocks, plus the serial close_impl, to the new form.

Tests should pin down a few things. JniScope::env() is null when attach fails and also when PushLocalFrame fails, and the frame is popped on scope exit. javaArrayLength clamps at the jsize maximum and passes smaller values through. newJavaBytes returns null with the pending exception cleared when allocation throws. It copies exactly length bytes when data is given and leaves the array zeroed when it is not. The backends' write_some and read_some should still return -1 on allocation failure.